The server has no way to be told the addresses it is actually reached by. It answers any host name and accepts posts from any origin. Pages build their links from the listening address, which is wrong behind a proxy or under a real domain name. I want an --origin option, repeatable, that names the public addresses. Requests for other hosts and posts from other origins should be refused, and links should use the first address given. When the option is absent, the listening address and port should apply, together with localhost and [::1] on that port.

Today main parses host, port, data folder, rate, message and upload limits, then builds a SiteServer. After listen succeeds it assembles a root URL from the listening address and the actual server port. It hands that URL to the server through setFallbackRoot and prints it as the "Listening on" line. That fallback root is the server's only idea of where it lives. Nothing restricts the Host header or the origin of posts, and every link points at the bind address.

I add a repeatable originOption and parse its values with Origins::fromList before the store is opened, so a bad URL fails early with the error text from Origins::fromList. The result stays optional. If the user gave no origins, I don't call setOrigins and leave the server to derive its default. That default depends on the real port, which is only known after listen, so the server is the right place for it rather than main. I drop the setFallbackRoot call for the same reason: the first origin now takes its role. The printed root stays, because tests and scripts wait for that line to learn the port. Probably the server also needs to rebuild its default origins when the port is chosen at listen time; that is worth checking.

Tests should pin down several cases. A request with a foreign Host is refused. A post with a foreign Origin is refused. Links use the first origin given. With no option, localhost and [::1] on the bound port are accepted. A malformed --origin makes startup fail.